The fake secret store used in tests answers every lookup at once, so a test cannot imitate a keyring that holds its caller while it waits for the person to type a password. A test needs such a waiting lookup, so it can check that a stop during start-up ends the start-up at once, without the answer, and with nothing decided or started.

Today `FakeSecretStore::lookup` notes the budget's deadline and then answers right away. It answers unanswered if `unanswered` is set, or if the keyring is locked under a budget. Otherwise it goes on, prompting if needed. None of these paths blocks. A real keyring waiting on its password prompt blocks the calling thread, and the delegate test for a stop during start-up needs exactly that. I add a public `std::function<void()> whileLookingUp` and run it first in every lookup, on the caller's thread, when it is set. The test can then block on a future it controls and raise a flag to say the lookup is in progress.

A general hook is better than another fixed mode like `locked`. A fixed mode would have to choose how long to wait and what to signal, and only the test can pick those. I run the hook before `note()`. The store stays in its current state while it waits, and the deadline and the answer are taken afterwards, as they would be after a real prompt. I document the hook beside the class's other behaviours.

The danger is lifetime. The lookup may still be blocked when the test ends, so the test must release the wait, end the delegate, and then clear the hook before what the hook uses goes away. It must also check that start-up returns quickly, that no launch completes, that the log records the stop before start-up finished, and that the marker, certificates and session remain.